When a clean-up of temporary files removes a take's file after the recording has stopped, the deck loses it. Saving only reports that the file is gone and empties the deck, even though the deck still holds the take. A removal during recording is already handled: the take is written out again and the operator is told. I want the same whether the take is stopped, paused or playing. Save, Play, Record, Eject answered No, and playback running to its end should restore the take whole, privately and under its own name, and tell the operator once each time. Ejecting an unsaved take should still just let it go.

Today the deck keeps a take only against one kind of loss. `HoldTakeFile` holds the file it records into. When a take ends, `WaveInStop` calls `KeepRemovedTake`. If a clean-up emptied the temporary folder while recording, the take is written out again under its name and `TakeWrittenOutText` explains this. After that moment nothing looks at the held file. `CartGone` checks `FileExists(RecordFileName)` and, if the file is missing, shows `FileGoneText` and ejects. `UpdatePlayControls` and `UpdateRecControls` quietly leave the play wave empty when the name is gone. So a take removed while it sits stopped, paused or playing is lost, even though the deck still has a handle on its data.

The fix is to write the take out again whenever the deck is about to use its name, not only when recording stops. I'll generalise `KeepRemovedTake` into `KeepHeldTake(recording, tell)`. The first argument picks the wording, "while it was being recorded" or "after it was recorded". The second says whether the message is shown now or posted later. `TakeWrittenOutText` becomes `TakeBackText(path, recording, TTakeBack)` so both wordings and the "could not write it out: it is lost" case share one builder. The user-facing paths call it with `TTell::Now`: `CartGone` (Save goes through it), Eject answered No, the info editor, Send and Web. The control refreshes after play or record run from timers and wave callbacks, so they use `TTell::Later`. I could sprinkle `FileExists` checks into each handler instead, but that repeats the old gap. Putting the check where the name is about to be used covers every route, including playback running to its end.

`HeldFile` has to change too. Today `WriteOut` makes a new file but leaves the handle on the old, unlinked one. A second removal would then be compared against the wrong inode. The file written out must become the held one, so a later removal is noticed and written out again. It must be created 0600 whatever the umask. It must never replace another file at that path, and `At` should say no for any path that is not the held file. A hard link, such as a backup tool might make, is still the same file, so `At` accepts it and `Links()` counts it. A `HeldFile` holding nothing reports 0 links. `EmptyDeck` releases the held file and clears any pending message text.

Some edge cases need care. Ejecting an unsaved take must not write anything out or say anything. The operator has chosen to drop it, so only the No branch of the eject confirmation calls `KeepHeldTake`. A library cart recorded into is not a take the deck holds in its own temporary folder, so Save of a removed cart must still say it is gone. A take paused and then stopped must be restored at Stop. A removal during playback must be caught when playback ends. Recording more onto a stopped take whose file vanished should start from the restored take, so the saved file is the first second followed by the appended half second.

The studio-level test walks one deck through each case, with the operator's answers queued up front. It counts the "after it was recorded… written the whole take out again" messages after each step: one per removal, six in all, none for the unsaved eject. It checks each saved WAV is the input pattern part by part, and that nothing is left at `Untitled.wav` after the final eject. It also checks that the restored file is 0600 and that the whole dialog log has exactly 11 entries, so no extra or repeated prompt slips in.

The `HeldFile` unit test and the cart-to-cart Save test also change to fit. The `HeldFile` test needs to cover the held file following its write-out, the mode under a zero umask, and the link count. The cart-to-cart test should show Save writing the take out instead of calling it gone, while a library cart is still reported gone.